Running `make tsan` reports false data races on the work handed to the Qt main-thread loop. Qt's blocking queued call does its synchronisation out of ThreadSanitizer's sight. Hand-overs should still run on the main thread and wait, but without those spurious reports. A hand-over whose event gets dropped should return false promptly instead of hanging.

Right now a hand-over becomes a blocking queued call into the event loop of the thread that created the loop object. Qt's internal wait is something ThreadSanitizer cannot see. So when the task touches data on the main thread and the handing thread reads it afterwards, the sanitizer sees no order between the two and reports a race that cannot happen. I want the waiting to use std::mutex and std::condition_variable, which the sanitizer does understand. The handing thread posts a custom event to the loop object, and the loop object overrides the protected `event(QEvent*)` to run the task, set a done flag under the mutex and notify.

The tricky case is an event that gets removed or dropped before it is delivered, for example when its receiver goes away. A plain wait would then block forever. The event object should therefore signal the waiter from its destructor if the task never ran, so that handOver returns false. A test should pin this down: keep calling `removePostedEvents` on the loop while another thread hands over. The test should check that handOver returns false and that the task never ran. The existing tests for running on the main thread and for the closed loop still have to pass.